When a notice arrives while no message callback is registered, the server still acknowledges it to the sender and then silently discards it. Notices that come in before an application sets its callback are therefore lost. Two workers can also run the callback at once, so notices may be handled out of order. Acknowledged notices should reach the next registered callback, in the order they were acknowledged, one at a time.

Today `ListenReadCb` copies `m_callback` and `m_context` under `m_callbackLock`, releases the lock, and then calls the callback only if it is non-null. If nothing is registered, the message is cleared and gone, even though the sender was already told it arrived; a notice whose answer failed "still counts" by the existing comment. Because the call happens outside the lock, two workers can be inside the callback together, which the header comment even admits, and delivery order is not tied to acknowledgement order.

I will make the call while holding `m_callbackLock`. That serializes callbacks and orders them by who takes the lock after acknowledging. When no callback is set, the message goes into a held vector guarded by the same lock. `SetCallback` drains that vector into the new callback before returning, still under the lock, so a notice arriving during the drain waits and lands after the held ones. Setting nullptr just clears the callback and keeps anything held.

The held list needs a cap so a server with no receiver cannot grow without bound. Past the limit I log an error and drop the notice. After draining I swap the vector with an empty one to free its storage. A drawback: a callback that calls `SetCallback` now deadlocks on the non-recursive mutex, so that probably needs documenting.

The header gets the member, the limit, the includes, and updated comments. Tests should check four things: held notices are delivered in order before `SetCallback` returns, drops happen past the limit, callbacks never overlap, and a notice arriving mid-drain comes last.